Names that come from outside (settings, lists, decoder files) can reach outside the program folder. If such a name contains "..", a slash or an absolute path, today's lookup and folder creation follow it. Folder creation can then make directories anywhere, and a Windows path with ".." is mapped above the home folder. Such names should resolve to nothing, and nothing should be created outside the folder.

Today findFileNoCase builds its result with QDir(folder), so dir.exists(name) and dir.filePath(name) take the name as it is. A name like "../outside" or "/etc/passwd" therefore resolves outside the folder, and the final fallback returns that path too. programSubfolder then calls QDir().mkpath on it, which can create a directory beside the program folder. There is already a childPath helper that returns empty for "", ".", "..", names with separators and absolute paths. So I run the name through childPath first. If the result is empty, I return empty. If the path exists, I return it, and I use it as the fallback at the end in place of dir.filePath(name). The case-insensitive scan stays as it is. It can only return real entries of the folder, so it adds no risk. programSubfolder must skip mkpath when the path is empty, because mkpath("") is not something I want to depend on. programFile probably needs a look so that it passes the empty result on.

localFolderFor strips the drive and turns backslashes into slashes. If any component is "..", cleanPath would climb out of home. I reject that before the leading slashes are trimmed, and that also covers "C:..\x". Tests should check that every bad name gives empty from findFileNoCase, programFile and programSubfolder, and that no "outside" directory appears beside the program folder.